Reindexing a project data source today deletes any document or store file in the project directory that no record names. That can destroy work that might still be recoverable. A reindex should delete no file. Unnamed files should be set aside in a folder of the project directory and listed, so the user can see them. The user should also be told what the repair did.

Right now FixRecordCount begins a transaction, calls RepairIndexes, and if that succeeds calls RemoveOrphanFiles before End. RemoveOrphanFiles scans the directory of RecordFileSpec(0) with opendir. It takes names of the form "doc" plus five hex digits, a dot and three hex digits, rebuilds the id, and asks the virtual IsIndexedFileId whether any index names it. Every file that no index names gets removed. The default of IsIndexedFileId answers yes. So the deletion depends on a data source getting that query right while indexes were just rebuilt, and a mistake loses data for good.

I am dropping RemoveOrphanFiles and IsIndexedFileId from the project base class, along with the dirent include. Finding the unrecorded files probably belongs inside the data source's own RepairIndexes, which moves them into kUnrecordedFolder instead of removing them. The report of what was moved should come after End, outside the transaction, so I add a TellIndexRepair hook, empty by default, and call it after End whether or not the repair failed. The data source may also need to build blank records outside any instance, for example when rebuilding from files. For that I split CreateRecord into a static MakeRecord, and the override forwards to it. Tests should pin down three things: an unnamed doc file ends up in the unrecorded folder rather than deleted, named files stay where they are, and the report is printed after the transaction ends.